The shape control's tests include one large table that pushes out-of-range values through every property setter and then compares the property's text form: enum spellings such as "gstRectangle" and "soNone", default values, and the lack of a range on some properties. It breaks whenever a spelling or a default changes, even though nothing anyone sees has changed. Its closing check also expects a stale depth to remain after the control narrows. The limit that does show on screen, a shadow no deeper than half the shorter side, should be tested where the shadow itself is tested.

The test WritesOutsideTheirRangesAreIgnored builds a 25 x 25 shape and runs a table of cases. Each case names a property, a setter lambda, a value to write and the text that GetPropText should return afterwards. The cases cover Vectors, StartingAngle, InVectorPercent, ShadowDepth, ShadowOrient, Shape, SurfaceType, FillDirection, ShadowFill, Pattern and OutlineStyle, and two cases record that OutlineWidth and RoundPerc have no range at all. After the table it sets the height to 10, asks for a depth of 6, expects the earlier 12 to stay, and then expects a write of 5 to be accepted.

This test is tied to the wrong things. Most of what it checks is how the property text interface spells enum values and which defaults the control starts with. Renaming an enum's text, or moving a default, would break it while every drawing test still passes. The "anything goes" cases turn the current lack of validation into a requirement. The other test files point the same way: assertions on raw byte layouts, private fields and exact runner error text are giving way to checks of what the user sees. I want the shape tests to follow that.

One rule in the table does affect the picture, and that is the cap on shadow depth. A shadow deeper than half the shorter side would fall outside the shape's box. ShadowFallsBehindTheShapeAndRectangleOutlines already sets up a shadow and counts its pixels, so the rule fits at the end of that test. Keeping the full table and only deleting the enum rows was another option. But the remaining rows for Vectors, StartingAngle and InVectorPercent have the same weakness: they read back a number through the text interface. If those limits matter, the star and geometry tests should show them in the drawing.

The edge case needs care. The old ending depends on what happens to an existing depth when the control becomes narrower than the depth allows. It expects the 12 to survive a height of 10, and that bakes in a probably accidental behaviour. I do not want to claim anything about clamping on resize. So after SetHeight(10) the new check first writes 5, the most that 25 x 10 allows, which pins the boundary as inclusive. It then writes 6 and expects ShadowDepth() to still read 5. That shows a write just past the limit does not take the depth past 5, whether it is ignored or clamped, and the check does not depend on the depth from before the resize. It reads the value back through ShadowDepth() and not through the property text.

Nothing else in the test file needs to move. StarsGetUsableCornersAndSquaresLoseTheirAlignment and the gradient tests stand as they are. Because the shadow lines go after the pixel checks in ShadowFallsBehindTheShapeAndRectangleOutlines, changing the height cannot disturb what that test has already verified. It is still worth checking that no other test leaned on the removed table for coverage of a setter's range. If one did, that range would then be untested, which I accept for enum properties whose out-of-range values cannot be written from the designer anyway.

So the test I end up with pins down two things on the narrowed control: depth 5 is accepted at exactly half of 10, and asking for 6 still leaves the depth at 5. The comment beside it states the rule in words, that the depth is at most half the shorter side, so the reason for the numbers is clear to the next reader.